Calling InstanceLock::TryAcquire twice on a lock that is already held waits on the mutex again. The destructor releases it only once, so this thread keeps holding the mutex and other processes can never take it. Separately, calling UnregisterInstance directly (for example before ExitProcess) leaves IsInstanceRegistered() true, and the second call at exit goes through the whole routine again. Repeated acquires and unregistrations should both be harmless, and the state afterwards should be accurate.

At the moment TryAcquire does a zero-timeout WaitForSingleObject on every call that gets past its early return, whether or not `owned` is already set. A Win32 mutex counts recursive acquisitions, so a second successful call makes the count two. The lock only records a boolean `owned`, and the destructor's single release leaves the mutex owned by this thread. I'd rather not count acquisitions; I'll return true early when `owned` is already set, which keeps one acquisition and one release. UnregisterInstance currently takes the units back, closes the handle and clears it, but never resets `registered`. After an early unregistration, IsInstanceRegistered therefore still answers true even though nothing can be counted any more. I'll return early when the handle is null, which covers both "already unregistered" and "never registered", and clear `registered` after closing.

The header comments need to describe these guarantees: an owned lock answers true without waiting, and after unregistration IsInstanceRegistered is false, RunningCount is 0, and further calls do nothing. I also want the comment on `held_units` to explain why it is signed. For tests, the lock case should acquire twice, let the lock go out of scope, and check that a helper process can then take the mutex, with a second handle keeping the mutex alive. The unregister helper should check IsInstanceRegistered, RunningCount and RegisterInstance after unregistering, then unregister again.